Three list screens (TFrmMainSelect, TFrmNTMain and TFrmMainSelect2) each carry their own copy of the same two behaviours. One brings the grid's scroll position and current row back after the list is re-read. The other keeps the form's sort field and direction in step with the grid when a column title is clicked. The copies can drift apart. They should live once, in the shared kit these list screens already use, so a fix to either behaviour reaches every screen.

Right now each form has a private visibleRows(). It divides the grid viewport's height by the vertical header's default section size, returns at least 1, and returns 1 when the size is zero. After a reload, the form feeds that number, the old top and current record, and the record count to RestoreListPos. If p.cur is not negative, it sets the top row, makes the row current, then sets the top row again. The second set is needed because selecting can scroll the view. The only real difference between forms is how a row becomes current. The two day screens call setCurrentRecNo. TFrmMainSelect2 calls selectCell with the column it saved, so its grid cell is kept as well. I'll write one shared helper in the evalform namespace that takes the grid, oldTop, oldCur and a callback that selects a row. It takes the record count from grid->dataset() instead of each form's list(), which should probably be the same model, but I'll check that. A virtual method in a base class isn't an option, because these forms share no base class.

The title-click logic is also the same on all three forms. Clicking the same field (case-insensitive) flips FSortAsc. Clicking a different field sets FSortAsc to true only if FOldField was empty, then stores the new field. I'll move that into a shared function that takes FOldField and FSortAsc by reference and returns early when the field is empty. The check that the list is non-empty stays in each form, since it depends on the form's own data. The visibleRows() declarations come out of the three headers. The shared kit's header gets a TDBGridEx forward declaration and a doc comment, and the source file gets includes for QHeaderView, the grid and MainSelectStore. Tests should cover: the position after a reload that shrinks the list, no move when p.cur is negative, the selectCell path keeping the column, and the sort direction when the same field is clicked again, when a new field is clicked first, when a new field is clicked later, and when the field is empty.